The graphics interface header doesn't follow the include order the project is moving to, where the project's own header comes first and standard headers follow. Its PickPiece declaration is also wrapped differently from what the formatter now produces. Bring the file in line so the headers read consistently.

Right now this header includes <cstdint> ahead of "game/board.h". Other headers touched alongside it, such as the named board set-ups and the literal physics reference, get the same reordering: project header first, a blank line, then the standard library group. The move is purely cosmetic. <cstdint> is still included, so std::int32_t in the declarations stays defined. Putting the project header first also shows whether "game/board.h" compiles without leaning on something included before it, which is probably a reason to prefer this order.

The PickPiece declaration currently breaks after the camera parameter. I rewrap it so `std::int32_t x` fits on the first line and only `y` wraps, which is probably how the project's formatter lays it out at its column limit. The signature, its pure-virtual nature, and the protected non-virtual destructor all stay as they are. No behaviour changes, so the only check is that every file including this header still builds.